The tool can find pointer tables but cannot do anything with them. Users want three pointer commands: `dump` to export a table's text as an editable script, `insert` to write an edited script back into the ROM, and `patch` to produce a patch file. Today they would have to edit the bytes by hand.

This header holds the parsed command-line Options and the Run functions behind each pointer command. Today only answers, info and find exist, and Options carries just what those need, among them text, relative, tableOut and some flags. Dump needs to know where the pointer table is (pointers), where a split table's high bytes are (high), and how many entries there are (count). Insert needs an output path, any number of free spaces, an optional patch, a fill byte and a force switch. Spaces goes in a vector so --space can be repeated. I keep each entry as the raw text the user typed and parse it later, not while reading options.

The options parser has to change too. It frees 'o' for -o by moving table-out to 'O', adds the new option values, and checks --fill against 0xFF. The three new Run functions also need implementations. Tests should check that -o reaches output, that a repeated --space builds up in order, that --fill 100 is rejected, and that --table-out still works under its new letter.